Case-insensitive comparison of names and keywords is done in several different ways across the code: an editor-side UpperCase helper, hand-written tolower loops, and POSIX strcasecmp/strncasecmp. This file still compares the sys_var flag through the editor's UpperCase. I want one shared way of comparing these names used everywhere, so the rules stay consistent and non-editor code does not depend on editor headers.

Today CopiesBatchSellPrice reads FValue from the recordset. It accepts "1", or any casing of "TRUE", by upper-casing the value with UpperCase from the editor and comparing the result to "TRUE". That gives the right answer, but it builds a temporary string and pulls editor/UpperCase.h into this file just for a comparison. The other call sites are spread across the adodb, db, player and editor code, and each does its own version, including strcasecmp from <strings.h>, which is not portable.

I'll switch this file to adodb::SameName from adodb/TextCompare.h, the same helper the related files are moving to. The accepted values should not change: "1", "true", "True" and "TRUE" count as set, and empty or other text does not. A test should pin these down, including that partial input such as "TR" or text with extra characters such as "TRUEX" is rejected. I assume SameName requires equal length. I should check that rather than rely on it. Once the other includes are gone, I also need to check whether editor/UpperCase.h is still used anywhere.